The colour button's unit tests split keyboard choice, notification order and the no-"Automatic" case into two tests that repeat the same setup. As part of slimming the unit suite, fold them into one test that still checks the same behaviour, so the suite stays quick and easy to read.

The fixture ColorButtonTest has one test for keyboard choice and notification order. It starts from m_clr 0x123456, presses Down three times to land on "Dark red" (0x00008B), and checks that Enter with nothing under the keyboard still reports the codes 0x8001, 0x8002, 0x8004. A second test calls SetDefaultText(L"") and checks that the ring then starts at Black, so three Downs give Red (0x0000FF), and that "Automatic" picks its special value. The second test only adds one call to the same fixture, and it works on the same m_button, so I can append it to the first test's body. The other unit files get the same kind of trimming.

I rename the merged test to KeyboardChoiceNotificationOrderAndAutomatic and turn the old test name into a comment. The order matters. The first half has to run while the default text is still set, so SetDefaultText(L"") comes after it. The first half leaves m_clr at 0x00008B, but nothing in the second half appears to depend on the starting colour. Each expectation stays the same: Dark red, the 0x8001/0x8002/0x8004 codes, then Red from Black, then the special value for "Automatic".